When rows are appended to a table that has already been drawn, and the new figures don't fit, the table simply runs past its band. The smaller-font fallback only works when nothing has been drawn yet. Rows appended under the same heading are also fitted again together with that heading, as if the heading were new. I want the whole block, including rows already placed, to drop to one smaller font when it has to, so the table stays inside its room and looks uniform. Tests also need a way to give documents that a window creates a fixed measurement rule.

In `fitFigures`, once the widths still exceed `room` after `takeRoom`, the code tries font sizes from a proportional estimate down to 4 in half-point steps. That loop is guarded by `block.rows.empty()`, so it never runs once the block has drawn a row. A block that gets more rows through `addTable` with `continuing` keeps its current font whatever the new figures need. I think the guard exists because shrinking only the new rows would leave the table in two sizes. The fix is to drop the guard and shrink the drawn rows too, rather than keep refusing.

To do that honestly, each candidate size has to account for what is already on the page. For every placed `Row` item whose cell count matches `n`, I measure its lines at `min(its own size, s)` and raise `needS` for visible columns, so a shrunken size can't squeeze a column below text already drawn there. Once a size is chosen, every placed row whose font is larger than `s` gets a style at size `s`. I reuse an equal entry in `m_styles` where one exists and append one otherwise. Each such row also gets a fresh `TableRow` copy with `lineHeight` and `ascent` taken from the new measure. I copy rather than mutate because `it.row` is probably shared or const. The rows keep their placed heights, since the new font is smaller and the lines fit. Because `m_styles` can grow, the cached `m_styleIndex` must be reset to -1. `std::find` on `PrintStyle` needs an `operator==`, which I still need to check.

Edge cases: rows already at or below `s` are measured at their own size and are left alone when restyling. Hidden columns keep `block.given` and are never measured. Rows of a different width are skipped when computing needs but are still restyled, which keeps the block at one size.

In `addTable`, when a table continues the open block with the same `headerRows`, the heading has already been fitted and drawn. Passing `headerRows + bodyRows` again makes the heading count as new content. So in that case only `bodyRows` are fitted, with zero header rows, and the drawn heading's needs come in through the placed-rows pass.

Recording `block->room` used to split the wrapped text and measure every line a second time, even though `cellText` had just measured it while breaking. I'm giving `cellText` an optional `widest` out-parameter that reports the widest line, or the whole string's width when it fits unbroken. The row loop then only needs one `qMax`. The condition now tests `raw.isEmpty()` instead of `t.isEmpty()`, which should be equivalent, since `cellText` only turns `\r` into other text. The default argument keeps other callers unchanged.

Tests need a fixed measurement rule for documents a window constructs, where they can't call `setMetrics` in time. A static `setDefaultMetrics`, read in the constructor, covers that, and passing null restores `TextMetrics::fonts()`. The tests should pin down the following. With fixed metrics, appending over-wide rows to a drawn table shrinks all its rows to the same size. Earlier rows keep their page positions and get the new line height. The result stays within `room`. A continued table with the same heading doesn't re-fit the heading. Resetting the default to null afterwards keeps tests from leaking state into each other.